The C++ sources, tests included, don't follow one consistent layout. Includes sit out of alphabetical order, and some lines run past the width the rest of the code keeps to. Continuation lines are indented in different ways, and trivial one-statement functions are spread over several lines in some places and kept on one line in others. I want the whole tree brought into one consistent format. Behaviour must not change. Reviews and merges should not keep turning up incidental whitespace noise, and readers should not have to adjust to each file's habits.

This test file has several lines that break with the layout used elsewhere. QTimer is included ahead of QTemporaryDir, so the include block is not sorted. The QVERIFY that creates the two files under the "home" directory is one over-long line. So is the call that writes each of the 10000 numbered files. Inside the AtProgress lambda, the chained `&&` of swap calls continues at a shallow indent instead of lining up under the first operand of the assignment. None of these affect behaviour. They are simply what a formatter with a column limit and sorted includes would produce differently.

I could touch only these spots by hand, but the same problems run through the other tests and sources. Examples include one-line function bodies written across several lines, aligned trailing comments, long QStringList initialisers, and over-long ternaries. Fixing them one at a time would drift again. So I plan to reformat every file to one style in a single pass and keep the edits purely whitespace and include order. This file then follows automatically: sort the includes, wrap the two long QVERIFY calls at the argument or operator boundary, and align the continued `&&` operands.

The main risk is changing meaning by accident. That covers macro arguments, string concatenations split across lines, and string literals, which must stay exactly as they are. No test needs to be added. The check is that the existing suites still build and pass unchanged, since the token streams should be the same apart from include order. Reordering the includes is probably harmless for Qt headers, but it is worth confirming the build still succeeds.